The test that guards the matching's lower bounds still checks only the three pair modes and two limit sets that used to be fixed. The criteria now come from a table: any single criterion, any ordered pair, and the directives' modes, under limits from the fixed rules or from --max and --days. The test should prove, for every mode the table can make and under several limits, that no orbit skipped by the bounds, the q window or the float screen would have been accepted. It should also still show that the one-criterion directives skip nothing. Otherwise new modes go unguarded.

Today NeverSkipAnOrbitThatPasses walks a hand-written array of CriterionMode::DAndDPrime, DAndDPrime10 and DAndS and two limit constants, kQznLimits and kOtherLimits. It works out D and a second value itself, calling criterion_d and then criterion_s or criterion_d_prime with a factor of 10 or 1. It then asserts that neither d <= limits.first nor dp <= limits.second for any pair that was skipped. ModesOneAndTwoSkipNothing checks only that the bounds skip nothing for DOnly and DPrimeOnly under kOtherLimits. All of this assumes modes are a small enum. Now that a mode is a pair of criterion ids from kCriteria, or a directive's mode from kDirectives, those names no longer describe the space. Rebuilding the acceptance test by hand in the test would also drift from what the matching really does.

So I will build the modes from the table itself. Each criterion alone comes from mode_of(id), the way --criterion NAME picks it. Each ordered pair of distinct criteria comes from mode_of(first, second), and each directive adds its mode. For limits, I take the two fixed rules through limits_for with the letter sets the rules use and no choice. I also take a CriterionChoice with limits_chosen set and every max at 0.05 and then 0.6, one tight and one loose, as --max would give. For the verdict I call child_within_limits with a KeptFields filled from the mode's first and second criterion. The assertion then checks exactly what acceptance checks, instead of restating its comparison. A single-criterion mode gets a second of 0; it is probably ignored when has_second() is false, but I should confirm that in acceptance.

The cost grows with the number of modes times the number of limits, so I compute every criterion's value for the eight children once per reference. I do that through each row's value function into a values array indexed by CriterionId. I also cut the loop from 300000 references to 40000. Even so, the mode-by-limits product should still leave far more checks than before.

The count expectations need care. Some modes include a criterion that has no bound, so bounds.used is false and nothing is skipped under them. Measuring skipped, outside_window and screened_out against pairs_seen would then undercount and could fail for no real reason. I will count pairs_bounded, the pairs under a mode whose bounds are used, and keep the same fractions: more than a tenth skipped, more than a hundredth outside the window, more than a tenth screened. Close calls now mean any criterion in the test, via criteria_in_test and in_test, within 2% of its own limit from limits.of. I keep the floor of 1000. The failure message should name the mode's criteria by their row names, or "kept" when there is no second criterion, so a failure is readable.

The second test becomes a check that the one-criterion directives skip nothing. I take kDirectives[1] and kDirectives[2], which are probably the old D-only and D'-only modes; I need to confirm that the table keeps that order. I use the 'A'–'F' rule's limits from every_limits, which is probably what kOtherLimits was.

The test then pins down that no skipped orbit passes child_within_limits in any table mode under any of these limits. It also pins down that the skipping machinery still fires often enough where bounds exist, so it is exercised and not vacuous. The header comment should say "every mode of the criteria's table" now.